An accelerogram's times are the sample index multiplied by the time step. A step large enough to push the later times past the float range turns them into infinities in the record. Such a file, whether a TH file with a header or a raw file with a typed step, should be refused with a message that names the file and, for TH, the header line. The refusal should be in the interface language. When several files are passed with -accel: or -accelm:, the remaining files should still be added.

The times are stored as floats computed from the step. A header such as "5 1e38" makes the last time 4 × 1e38, which goes beyond roughly 3.4E+38 and cannot be stored. One sample always sits at 0, whatever the step. I want the readers to refuse the file before any record is built. The message reads "with the time step 1e+38 the times of 5 samples go beyond 3.4E+38 s." and is prefixed with the file and the header's line. It has to come out the way an out-of-range value's message does, including the Russian form. Because the check uses the count from the header, the refusal comes before the samples are counted.

For the command line, the import is probably shared with the -accel: and -accelm: parsing, so no new check belongs there. A test should still confirm that the shared path reports the refusal and keeps going. I write "far.th" with "5 1e38" and pass it ahead of the valid a.th, in both plain and scaled form. I reset the record chain and the console for each form, then assert that exactly one record remains, named a.th, and that the console holds the exact refusal line with the file's full path.